The web front end still builds windows against the old interface, where each window gets its own events object and the front end listens for control writes. The front-end interface is changing: windows report what the player does to one shared input, naming themselves by form id. The web front end must follow so the build keeps working and page events reach the application layer.

Today WebFrontEnd::makeWindow takes a form definition and an app::WindowEvents reference. It keeps a record in m_windows for each shown window, keyed by the number the page knows it by. That record holds the form pointer and the WindowEvents pointer, so an event the page reports by window number goes to that window's events object. The shared interface now declares makeWindow(FormId, const FormDef&, Input&) and drops WindowEvents. The Qt and Win32 front ends already take the id and the Input, so the web override no longer matches and will not compile.

I'll change the override to the new signature. The Shown record will keep the FormId next to the form and an Input pointer, so when the page reports a window number I can look up which form it is and tell the shared input. The source file's handlers and the view's control writes probably also move to the index-based calls WindowView now has (moveControl, setControlVisible, setControlCaption). That needs a look. A test should check that an event on a page window number reaches Input with the right FormId.